When a user clicks the link in the tool and the desktop opener (xdg-open) launches a browser, that browser inherits the tool's open sockets. The guardian treats the closing of the tool's socket as the sign that the tool has ended. A browser that keeps running with that socket open delays this until the browser closes. The opener should start with the user's environment and with none of the tool's sockets, and a test should catch it if it does not.

The existing test starts the real executable on its own X display and clicks at OnTheLink inside Label4. The fake xdg-open, placed first on PATH, writes its environment and first argument to a ".seen" file. The test then checks the argument and that QT_NO_GLIB appears only if the user set it. Nothing checks what file descriptors the opener inherits. Any socket the tool has open without close-on-exec, probably the one the guardian watches, passes down through the opener into the browser. The guardian waits for that socket to close, so it keeps waiting while the browser lives. I still need to find where the tool creates that socket and where it starts the opener, and fix the leak there, either by setting close-on-exec or by closing the socket in the child before exec.

To catch this, I extend the fake opener to walk /proc/$$/fd and write each descriptor number with its readlink target. The file is still written to a temporary name and then renamed, so the test never reads it half-written. In the assertions I ignore descriptors 0 to 2, because the standard streams may legitimately be sockets under a session manager. Any descriptor from 3 upward that resolves to "socket:" fails the test, and the message lists the offending lines.

There is one edge case. If /proc is missing, or the glob does not expand, the check would pass without testing anything. So I also require a line for FD=0, which proves the listing actually ran.